The shared string table's writer handoff and the concurrent text table's taker handoff each hand-roll the same protocol on a raw 64-bit atomic: a count doubled, plus one bit for "last". Consolidate this duplicated, easy-to-get-wrong signalling into one shared, tested primitive used by both.

Today SharedStringTable::handOn stores strings_.size() times two, plus one if last, into progress_, then calls notify_one. writeLoop loads that word with acquire, halves it to get the handed count, writes strings up to that count, returns when the low bit is set, and otherwise waits on the value it saw. ConcurrentTextTable::handOver and waitFor use the same encoding, except they notify_all. The packing exists only so one atomic wait sees either change. The arithmetic is repeated and each copy picks its own memory order and notify call, so the copies can drift apart.

I am switching both classes to a HandOverCount held in the new model header hand_over_count.h. Its handOver(count, last) call publishes, load() returns a Seen with count and last, and waitPast(seen) blocks until something changes. The memory ordering and the packing live in one place. ConcurrentTextTable calls notify_all and this class calls notify_one, so I still need to check whether HandOverCount's choice suits both. I also drop <atomic> from both headers. I am correcting the stale 2 MiB pool figure to 256 KiB as well. Tests should check that the count and the last flag come back exactly as handed over, that waitPast wakes on a count change and on a last-only change, and that the writer stops right after the final strings.